Float cells read as text from a SQLite table are formatted with a hidden process-wide decimal separator. Callers cannot choose a separator per database, and tests must mutate global state. Each database should decide which separator its float cells use when read as text, with "." as the default.

Today TSQLiteTable::FieldText formats a Float cell with FloatToStr(..., SystemFormat()). That is a global the program sets once from the locale and tests swap through a scoped helper. The formatting functions are losing their SystemFormat() default and SystemFormat/SetSystemFormat are going away, so the table needs its own format. Two options are passing a format into every FieldText call or reading the database's setting on each call. I'd rather give TSQLiteDatabase a public NumberFormat setting and have each table copy it into m_numberFormat when it is built. A table then keeps the separator it was queried with, even if the database setting changes later. Copying also avoids keeping a reference back to the database.

The catalogue loader must set database->NumberFormat to the locale format it already passes around, because product columns are parsed with it. The AppState overload that called SystemFormat() has to go. Tests should check that float text uses "." by default and ',' once the database is set to it before a query. They should also check that a table built earlier keeps its old separator.